Working out a band's degrees of freedom is slow. For each band, the caller asks for the exact freedom of the voltage densities and of the current densities, and when either channel has no usable power it asks again with flat densities. Each request rebuilds the same section covariances over every lag, even though only the densities differ between them. This repeated work costs the most on long windows with many bands. The wanted outcome is that several density sets over the same bins get their freedoms from a single pass over the covariances, and that every value stays exactly as it is today.

Right now exact_band_freedom normalises one set of densities by its largest value. It builds a section_covariances from the layout and steps through every lag, calling set_lag each time, and adds pairs * d[a] * d[b] * t / (mean[a] * mean[b]) into a single variance. At the end it returns 2 sum² / (variance / K²). The covariance work, meaning the lag loop, the mean and the T lookups, has nothing to do with the densities. Only the last multiply uses them. band_degrees_of_freedom calls the function for psd_v and for psd_i, and calls it again with a flat vector whenever either result is nan. So one band can run up to four full covariance passes when one would do.

My plan is to add exact_band_freedoms, which takes a span of density vectors over the same bins and returns one nu per set. Inside the pair loop I compute the density-free factor scaled = pairs * t / (mean[a] * mean[b]) once, then add scaled * d[set][a] * d[set][b] into each set's own variance. I keep exact_band_freedom as a thin wrapper that copies its span into a vector and takes element 0, so other callers keep their signature. I do it this way because the alternative, caching the covariances inside section_covariances or between calls, would mean carrying state across calls. Batching keeps everything local to one call. Each set still gets its own normalisation by its largest value, so the scale invariance and the range argument in the comment still hold for each set. Computing scaled first changes the order of the floating-point multiplies slightly. That can move the last bits, so I should compare results with a tolerance and not expect bit-for-bit equality.

I need to keep the edge cases. An empty span returns an empty vector. The width m comes from the first set, and I assume all the sets have the same length. If m is 0, the window is empty, sections is 0, or first + m > n / 2 + 1, every entry is nan. A set whose largest value is not positive, or not finite, is marked unusable and gives nan, while the other sets still get their values. Its d row stays zero, so adding it into the variance does no harm. The old checks on sum > 0 and variance > 0 now run per set.

On the caller side, band_degrees_of_freedom copies the psd_v rows and the psd_i rows into vectors, adds a flat vector as the third set, makes one call, and uses nu[2] in place of any nan. The flat set always gets computed now, even when it isn't needed. That extra cost is small because it shares the same pass. The header needs the new declaration. In a separate place, add_intervals can cache density_interval and ratio_interval across rows with the same nu, because those quantiles are also being recomputed for nothing.

For tests, I want a check that exact_band_freedoms on several sets matches separate exact_band_freedom calls within a tolerance. I also want one unusable set (all zero, or containing infinity) to give nan while its neighbours are unaffected, an empty span to give an empty result, and an out-of-range band to give all nan. band_degrees_of_freedom should still fall back to the flat value when a channel has no power.